Several copies of the program can work on the same database at once. When one copy saves or deletes a pay adjustment, timed work row or sales wage row that another copy has already deleted, the statement quietly changes nothing. The window then carries on as if it had worked, and any transaction around it commits. We want such a save or delete to be reported as failed, with nothing half-written. The window should then show what is stored now, so users do not believe work was saved when it was not.

Today UpdateAdjustment, DeleteAdjustment, UpdateTimedWork, DeleteTimedWork, UpdateSalesWage and DeleteSalesWage each bind the row's iid and call SharedQuery::exec(), then ignore how many rows changed. An iid is never handed out again, so zero affected rows can only mean another copy removed that row meanwhile. In UpdateSalesWage the work runs inside a transaction that then commits and returns true, so the caller is told it succeeded.

The shared query layer is gaining execOnRow(bool deleting), which runs exec() and throws RowChangedError when nothing changed, with Delete or Save as the action. I will use that in place of exec() in all six functions, passing true for the deletes. Checking the count in each function would repeat the same test everywhere, and a return value would be easy to ignore. An exception also leaves UpdateSalesWage before transaction.commit(), so the transaction gets rolled back, probably through its guard, and return true is never reached. Other places, such as attendance, admin wage and the delete buttons in several forms, get the same treatment. The forms' delete buttons wrap the call in RereadOnRowChanged so that the list is read again.

The callers of these six functions still need a look. Each should catch the error, probably through RereadOnRowChanged, and reload its list. A test should delete a row through one connection and then call each update and delete here with that iid. It should expect RowChangedError with the matching action, check that an existing row still updates normally, and check that nothing from the sales wage transaction is stored.